The diorama motion code defines its own small helpers inside an anonymous namespace under very generic names: an int-to-size_t index converter and a function that reads an entity's position along an axis. Other source files define the same kind of helpers with the same short names. This likely breaks builds that compile several sources together as one translation unit, which fail with redefinition or ambiguity errors. The helper names in this file should no longer clash with any other file's, and the diorama animation must behave exactly as before.

This file keeps its helpers in an anonymous namespace. `at(int)` casts an int to `std::size_t` for indexing `levelextras`, `pivots`, `iconrotation`, `points`, `levelIcons`, `levelProfiles`, `nearlevelcheck` and the per-rock speed and alpha arrays. `along(TEntity*, int)` returns EntityX, EntityY or EntityZ depending on the axis index. `driftRocks`, `spin`, `emit` and `newmenu::animateDioramas` call them. On their own these are fine, because an anonymous namespace gives each translation unit its own copy.

The trouble starts when translation units are merged. The menu diorama builder has its own `at(int)` with the same body and pulls in `using namespace diorama`. The insects and level10c sources define file-local constants with generic names such as `kModelZ`, `kBox`, `kJitter`, `kGlow` and `kSkies`. If several of these files are compiled as one unit, probably as a unity or jumbo build, all their anonymous namespaces become one namespace. Identical helper definitions then collide and the build fails. The cause is naming, not logic.

I could make the helpers `static inline`, move them into a shared header, or wrap each file in its own named namespace. A shared index-cast helper is tempting, but it would add a new dependency between files only to fix names, and `along` is specific to this file anyway. A per-file named namespace would change how everything in the file is qualified. A distinct prefix is simpler, so `at` becomes `dioramaMotionAt` and `along` becomes `dioramaMotionAlong`. That follows what the sibling files are doing, which is `menuDioramasAt`, `kInsectsModelZ` and `kLevel10cFrame`, so the project stays consistent. Every call site is a mechanical swap and the bodies stay the same.

I only rename the identifiers I expect to clash. `shift`, `spin`, `emit`, `driftRocks`, the `Angle`, `Drift`, `Spin` and `Emit` structs, and the `kDrifts` and `kEmits` tables keep their names for now. `Angle` needs particular care, since an unrelated class member of that name exists elsewhere. Whether any of the others collides with a name in another file that shares the combined unit still needs a check against the full build, and I will rename any that do in the same way. A missed call site in this file would fail to compile, so the compiler catches incomplete edits here.

Behaviour has to stay exactly the same. The renamed index helper is still a plain `static_cast`. The bounds check in `spin` stays the same: `n >= 0` is tested before the cast, and the cast value is compared against `iconrotation.size()`, so a negative `n` still never reaches the cast. `animateDioramas` still substitutes 42 for a slot of 43 when indexing `nearlevelcheck`. `driftRocks` still calls the axis reader several times per rock, both when `jumpFirst` is set and when it is not. Those repeated reads matter, because `shift` can move the rock between them, so I must not merge them into one cached value.

Beyond a normal build, the useful check is that the combined translation unit compiles with this file and the menu-diorama, insects and level10c sources together. Runtime behaviour should be identical. If there is a harness, it can run the diorama drift and spin for a fixed number of ticks with a seeded RNG and compare rock positions, alphas and rotations with the previous output.